The oscillator's header is out of step with the rest of the project. Its pins and state fields (the pins, the layer list, the sinc table pointer, the gate/retrigger/playing flags, the current routine) use bare names, while other modules are moving to one member-naming style that keeps fields apart from locals and parameters. The render routine for each interpolation mode, plain or modulated, also has no readable name of its own. I want the naming to match the project style and each mode's routine to be nameable, with no change to what the oscillator does or how it sounds.

Right now the class keeps its pins as pinHandle, pinInterpolation, pinPitch, pinRetrigger, pinGate, pinVelocity, pinLeft and pinRight. They are declared in the order 0, 5, 1, 2, 3, 4, 6, 7, and a comment on each gives its index. The state is layers, sinc, gateState, retriggerState, playing and currentRoutine, and currentRoutine starts at renderSilence. Rendering runs through one template, renderLayers<kind, modulated>. The loader and the test recorder are taking a trailing underscore on their members, so this class is now one that stands out.

I will rename every data member with a trailing underscore and leave types, default values and declaration order alone. The order matters because the comments tie each pin to its index, and the registration code probably relies on those same indices. I will also declare eight non-template routines, from renderNearest and renderNearestModulated through renderSinc8 and renderSinc8Modulated. Each should probably just forward to the matching renderLayers instantiation. I could keep storing &SoundfontOscillator2::renderLayers<...> directly in currentRoutine_, as the code already allows, but named members read better where the routine is picked. They also show up with clear names in a debugger or profiler, and they stay the same shape as renderSilence and scanGateAndRender, which take (offset, count). I am keeping the template, so the per-kind code still lives in one place.

The source file has to follow. Every Register call, every read of pin values and buffers, every use of layers_, sinc_, the flags and currentRoutine_ gets the new name. The eight wrappers need definitions, and the spot where the interpolation pin chooses a routine should point at them. The compiler will catch any name I miss, because the old names will no longer exist. I still need to look for anything else that reaches into these members by name, such as friend test helpers.

This should not change behaviour. A test should check, for each interpolation setting with pitch modulation off and on, that the output matches what the oscillator produces now. It should also check that silence before the first gate and handling of gate and retrigger edges stay the same. Some test should make sure all eight routines are actually reached, so a wrapper that forwards to the wrong instantiation does not go unnoticed.